The address QML uses to load a widget's PNG icon is built in the shared view-text helper. That helper has no business knowing how the widget icon provider encodes its URLs. I want the address to come from the widgets side, next to the provider that parses it. It should be checked by a test so the two cannot drift apart.

Today ViewText::widgetIconSource formats "image://providerId/percent-encoded id/hex hash of the icon value" by itself. So ViewText pulls in QUrl, QHash and WidgetIconProvider only for this. The format lives far from requestImage, the code that has to split it back into a widget id. I move the formatting into a static WidgetIconProvider::address, so the encoding and its parsing sit in one class. QML gets the address through a static Q_INVOKABLE iconSource on WidgetsObject, which is where widget views already go for the gallery, rather than keeping the call on ViewText. ViewText drops the method and those includes, and QML callers of ViewText.widgetIconSource probably need a look.

The test should feed ids containing a slash, a space, a percent sign, non-ASCII characters, '?' and '#' through address and then requestImage. It should check that the loader is asked for exactly the original id. It should also check that two different icon values give different addresses, so the image cache refreshes when an icon changes.